When the viewer is split into four views, menu and tool-bar commands such as Wireframe always act on the main view, whichever pane the user clicked or is typing in. The menu checkmarks and the status bar also show only the main view's state. Commands should act on the pane the user is working in and show that pane's state. The four-view toggle and application-wide commands should stay with the main window.

Today HoopsMainWindow::ConnectCommand sends every triggered id to m_window->OnCommand. UpdateCommandActions, UpdateToolBar and the menu aboutToShow handler update each item against *m_window, and UpdateStatus reads m_window's HBaseView. The frame has no notion of panes; ViewerPanes owns the splitter, which already tracks an active pane. I'll give the frame a replaceable routing hook that maps a command id to a target CHoopsView, falling back to m_window when the hook returns null. ViewerPanes installs it and returns null for application commands and kCmdFourViews, so the split stays the main window's. Otherwise it returns the active pane's window. I'd rather keep the frame generic than teach it about the splitter. The active pane follows QApplication::focusChanged, mapped to a pane by widget ancestry. When only one view shows, it is always pane 0.

UpdateMenuActions needs a per-id window overload. The router and the connection must be cleared in ViewerPanes' destructor. The test focuses pane 2, and falls back to Activate if focus doesn't arrive because there is no active X window. It then checks CommandTarget, that Wireframe changes pane 2 and leaves the main view alone, the checked state, that FourViews targets Main(), and that reactivating pane 0 routes back.